Every message record in a Kind 2 conversation export always carries attachments, reactions, edited and unsent entries, even though most messages have none of these. On a large message database this makes the output much bigger than it needs to be. These four keys should appear only on messages that actually have them. The header comment describing the record layout should be updated to match.

Today MessageDict builds each message dictionary in one chain. It adds country, service, text, date and type. It then always adds an attachments child and a reactions child, even when they are empty, and always adds edited and unsent as 0 or 1. Almost every message is unedited, not unsent, and has no attachments or reactions, so each record carries four useless entries, and a big database multiplies that. My plan is to end the chain at type and add each of the four entries only when it applies. Attachments goes in when message.attachments is non-empty and reactions when message.reactions is non-empty. Edited and unsent go in as 1 only when their flag is set. I'm choosing omission rather than shorter values so that a missing key simply means none or false.

Anything that reads these records probably expects all four keys, so those readers need a check to make sure they treat a missing key as empty or 0. The file's header comment must describe the new layout. Tests should cover two cases. A plain message should have exactly the five core keys. A message with attachments, reactions, edited and unsent set should still carry all four, with the flags as 1.